Today the logon answers (--user, --password-file, --no-connection) and --connect-timeout-ms are refused unless --headless is given. The desktop program is gaining unattended starts, so it needs these options too. Only the poll-loop options should still require --headless. --create-config should keep rejecting every monitor option, including these four.

CheckMonitorOptions lumps eight options into one `monitor` flag: user, passwordFile, noConnection, polls, quitOnConflict, soundPlayer, pollPeriodMs and connectTimeoutMs. It uses that flag twice. Once to demand --headless, and once to refuse the options with --create-config. The desktop console now takes an optional user, a per-computer password, noConnection and a connect timeout, so the headless-only rule blocks a real use. I'll narrow `monitor` to the four options that only make sense for the headless poll loop: polls, quitOnConflict, soundPlayer and pollPeriodMs. The error text will name those four, because "the monitor options" no longer says which ones are meant.

Narrowing the flag must not loosen the --create-config check, so that condition keeps the four logon and timeout options alongside `monitor`. The --no-connection versus --user/--password-file conflict stays as it is. Tests should pin down three things. First, --user or --connect-timeout-ms without --headless is now accepted. Second, --polls without --headless gives the new message. Third, --create-config with --user is still refused. --demo's own refusal of --user is probably handled in the parser.